The BuildPresentation benchmark is unrealistic: it builds each presentation and lets it die at once, while on the chart the previous presentation's points stay alive during the next build. Memory reuse and allocator pressure are therefore misrepresented. The benchmark should model that overlap, so its timings reflect real use.

Right now BM_BuildPresentation creates a Presentation inside the loop, passes the x data of series kSeries1 to DoNotOptimize, and destroys it at the end of each iteration. The next BuildPresentation call can then get the freed buffers straight back from the allocator. That is cheaper than what happens on the chart, where the shown presentation keeps its points until the new one replaces it. So the numbers for the Time, Spectral and Autocorrelation views probably look better than they should.

I'll keep a Presentation named shown outside the loop and std::swap the freshly built one into it each iteration. The old one then dies when p leaves scope, after the next build, which gives the same overlap as the chart. That needs the utility header. Moving into shown would work too, but a swap states the hand-over plainly. I'm only changing the benchmark setup, not what is measured or how.